The reproduction tab tests fill the kennel tables through their own seeding code. The Donnees helper sets fields and calls add() table by table, and the fixture has a separate seed() for label tables. The helper's own comment already says it is a stopgap until the shared test-data builder is used. This duplicates logic that other suites already have, so the fixtures drift apart. The tests should build their data with the shared builder, keep the same row shapes as the forms store them, and close their tables without keeping a private list of opened tables.

Right now Donnees wraps a TableSet. Its table() opens each table on first use, checks that open() returns 0 with EXPECT_EQ, and remembers the table in opened_ so close() can close it later. Each row writer (femelle, chaleur, test, miseBas) clears the record, sets each field by name and calls add() under EXPECT_EQ. The fixture also has a seed() method. It writes LIBELLE rows into code tables such as RACES, AFFIXES, COULEURS and the FICHIER_LIBRE tables. There it uses ASSERT_EQ on add(). None of this is specific to these tests. The comment says it is meant to be replaced by the shared builder.

I'll keep Donnees as a thin facade so the test bodies don't change. It will hold a testsupport::KennelData constructed from the same TableSet. table() forwards to the builder's table(). femelle uses the builder's animal() with designated fields for id, name, sex, presence and breed. The three extra integers (MOYENNEECARTCHALEURS, DATEPROCHAINESCHALEURS, MOYENNEDUREEGESTATION) go through the `more` list. The heat, progesterone and whelping rows become plain row() calls with name/value pairs. The computed values stay put: duree from dureeProoestrus when there is an ovulation date, the sample date as debut + jourTest, and the whelping date from jour(2020,1,1) + id. Those values are what the tests check, and they stay in this file. The builder only writes.

For the code tables, I'll drop seed() and call data.builder().codes() directly rather than keeping a forwarding wrapper. Exposing builder() is the simplest way to do that. One thing changes in behaviour: seed() used ASSERT_EQ, while the builder probably reports failures however it does internally. I still need to check whether it aborts or only records a failure. Either way SetUp would then carry on, which is acceptable for fixture data.

Closing needs its own decision. Once the builder opens the tables, Donnees no longer knows which ones are open, so opened_ has no meaning. I could ask the builder for its list. Asking the TableSet through openTables() is more robust, since it also catches tables opened by the form under test. I need to confirm that openTables() exists on TableSet and returns Table pointers. I also need to confirm that closing a table the form already closed, or one the runtime still wants, is harmless in TearDown. TearDown resets contexts before data.close(), which helps with that. I'll keep a reference to the TableSet (tables_) for this purpose alongside data_.

Edge cases: femelle's defaults (moyenneEcart, prochaines and gestation all 0) must still be written explicitly as zeros through `more`, not left out. That keeps the record identical to before, since the old code always set them. The name goes through u() as before. The builder's animal() may fill other REPRODUCTEURS fields with its own defaults. I should check that none of them changes what the reproduction tab shows or computes. The fixture still calls creerDonneesElevage() first, so the tables exist before the builder touches them. The new include for tests/support/kennel_data.h is needed, and the build target for this test probably has to link the support library if it doesn't already.

For testing, no new test is strictly needed. The existing reproduction tab tests passing unchanged is the check, because they pin the heat intervals, averages and gestation values read back through lire(). If anything drifts, for example a missing zero field or a wrong key name in a row() pair, those assertions should catch it. A run under a sanitizer or leak check would confirm that openTables() closes everything the old opened_ list did.